When a save runs and one document's text cannot be made, for example because it holds an infinity or NaN, the documents written before it may already have been replaced. A failed save should leave every document and its backup exactly as they were on disk.

Today SaveThroughBackup receives a Json::Value, calls JsonStreamIO::StyledText inside a try, and turns any std::exception into the problem "its text could not be made". WriteDocument and DumpResource hand the document straight through, so text is made per document at the moment it is written. A document that cannot be made into text is therefore only found partway through the save, probably after earlier documents have already been written. HoldsWritableNumbers checks numbers in advance, but it copies the writer's rules, and any other failure in StyledText still shows up too late.

I'll have SaveThroughBackup take the finished text and keep the size check against maxBytes there. The builder will make the text itself: MakeText catches the writer's failure, and NotedUnwritableNumber names the object and property. MakeDocumentText returns empty text for a document with no mirror or one that failed to load, and WasLoaded notes the second case. The intent is that every text exists before WritePathDocument writes anything. The <exception> include moves over to the builder, and the header comment changes to describe the text parameter. A test should use two documents where the second holds a NaN. The save should fail, naming the object and property, and leave the first document and its backup untouched. Oversized text should still set tooLarge.